THiveKey::QueryValue fetches the value's name back from the database even though the caller already passed it in. That extra column read adds work on every lookup for no benefit. The lookup should return only what it needs, and out.Name should still hold the requested name.

Right now QueryValue selects Name, Kind and Data from Vals, filtered on Key = ?1 and Name = ?2. It then copies column 0 into out.Name, and Kind and Data from columns 1 and 2. The WHERE clause already pins Name to the bound argument, so the returned name probably matches the input every time, apart from any case-folding or collation the column might use, which I should still check. Reading and converting that text column is wasted effort. I'll select only Kind and Data, assign out.Name from the name argument, and shift the Int and Blob reads to columns 0 and 1.

The prepared statement is cached in the SlotGetValue slot. I need to check whether that cache is keyed on the SQL text or only on the slot, and whether any other caller shares the slot with the old three-column query. Otherwise a stale statement could be reused and the column indices would be wrong. A test should query an existing value and assert that Name, Kind and Data come back intact. It should also check that a missing name still returns false.